The test that fills the preview generations table with many clients to check that the oldest one is forgotten uses client names that probably collide with how client identifiers are now handled or with clients used earlier in the test. It should use names that cannot clash, so the check stays reliable.

The test registers client "a" and begins a request with no client (the empty name), then loops `Generations::kMaxClients` times calling `Begin` with generation 1 for names built as "c" plus an index, expecting each call to succeed. It then expects `Begin("a", 1)` to succeed because "a" has been pushed out. Every one of those calls must be a fresh client at generation 1. If a generated name matches a client already known at an equal or newer generation, `Begin` probably returns false. It could also fail if the way client identifiers are treated elsewhere now rejects or merges these names. That needs a look.

Using the bare index as the name is the smallest fix. It keeps the same count, so eviction of "a" is still exercised at exactly `kMaxClients` new clients. Each name stays distinct from "a" and from the empty name. The test should keep pinning down two things: every new client at generation 1 begins successfully, and "a" is forgotten once that many new clients arrive.